The destination interface that the file-format readers report to still carries two hooks, stepping progress and clearing it after a failed record. These are really the screen's bookkeeping. Every destination, including the test double, must implement them as empty stubs. Progress and status should stay owned by the reading frame, and headless readers should not have to know about them.

Today the form class overrides both Progride and LimpaProgresso from the destination interface. The JSON reader calls Destino.Progride() once per object in EstruturaTexto. TFormatoLayout::Conteudo calls Destino.LimpaProgresso() before throwing a new Exception for a failed record. The readers drive UI state through a callback they have no business with, and the test destination has to stub both. I want both methods to become private members of the form. The JSON reader can instead take a step callback as a parameter of EstruturaTexto, and the frame passes its own Progride there. For clearing, the layout reader can throw a distinct exception class, EFalhaRegistro, derived from Exception. The frame catches it and clears status and progress itself before the failure is shown.

Other exceptions stay plain, so the JSON reader's refusals leave the progress alone. I still need to look at where the frame catches content-pass errors so it tells the two cases apart. A test should count the steps: two for two valid objects, and one when the second object is short a member. It should also check that the JSON date error is a plain Exception, not EFalhaRegistro.